Stamping now asks for the seal's own PIN through the suite's PIN box every time a document is stamped. Several stamp-document tests still expect no PIN box to have been opened at all, even right after a stamp. They now fail for the wrong reason. The tests should instead check what they meant to: that refusing a removal by another seal, or showing the seal library's certificate window, opens no further PIN box after the stamp itself.

These tests call `stampAt(5)` and later assert that `testContext->certInfoBox->created` is 0. That only held while stamping never touched the certificate box. Now the seal's custody asks for the PIN at each stamp, and the box script types `sealPin` whenever `pin` is empty. So the stamp opens a box, and the counter is above zero before the behaviour under test runs. The assertions were always about the later step, such as "no PIN is asked for" on a refused removal, or no box for the library's certificate display. They were never about stamping.

I could hard-code the new count, probably one. That would tie these tests to how many boxes stamping happens to open. I could also find a way to stamp without the PIN. That would stop these tests from running the real stamping path. Instead, I read the counter right after `stampAt` into `boxesOfTheStamp` and expect it unchanged at the end. The test then states exactly that the later step added nothing. The same baseline is needed in `SealTrustOfficeTest`'s seal-details test, which asserted zero boxes for a document seal.

In `RemovalWithPlainTextSelectedAsksForThePin`, the stamp also leaves entries in `certInfoBox->calls`. I clear that log after stamping, so the test's later expectations about the PIN request see only what the removal asked for, not the stamp's own PIN prompt. In the refusal test I take the baseline before activating the other seal, so the count also covers activating it. The test then pins down that neither the switch nor the refused removal opens a box.